The send form cannot preview a one-bit PCX logo, because the desktop cannot display PCX. Today the picture is simply dropped, even though the raster library can read it and send it to the register. Such a PCX should be previewed and remain sendable. Bitmap copying in logo saving should go through the same shared path.

Today LogoSaving::MakeWorkBitmap narrows the canvas and target paths itself and calls CopyMonoBitmap, treating a return of 0 as success. The send form needs the same one-bit copy for a different purpose. When PreviewFailed fires for a PCX the user picked, it should write a one-bit BMP copy into the temp dir and show that copy instead of clearing sendPicture_. It should clear the selection only if the copy fails or the copy itself fails to display. Rather than repeat the path-narrowing and return-code check in two places, I am putting it behind WriteOneBitCopy(from, to) in mono_copy.h, and MakeWorkBitmap becomes a single call to it.

Behaviour here should stay the same: it returns false when the copy fails, as before. Tests need to cover a few things. A PCX previews through a temp copy that matches CopyMonoBitmap applied to the same dots in BMP form. It still sends the original PCX. A second failure drops the choice. The copy is deleted along with the form.